Closing the update window can race with the start of an installation. The close check can pass just before the worker starts copying files, and the process can then exit mid-copy and leave damaged files. A close and the start of an installation must never both go through.

Right now InstallFiles raises an atomic busy flag through a BusyScope, and EndRun refuses to close only while IsBusy() is true. These are two separate checks with nothing between them. EndRun can read busy as false, and the worker can then set it and begin copying while the window tears down. A second flag would not fix this; I'd just be checking two values that can each change between the reads. So I'm folding everything into one atomic RunState with three values: kIdle, kInstalling and kEnding. Every transition is a compare_exchange. BeginInstalling moves only from kIdle to kInstalling, and EndInstalling moves kInstalling back to kIdle. BeginEnding moves kIdle to kEnding. It also returns true if the state is already kEnding, so repeated close requests stay harmless. IsBusy becomes a check for kInstalling.

The busy member and the window's reset of it in InitWindow both go away. When InstallFiles loses the race, it logs and returns false. A test should use the before-install hook to call BeginEnding at the exact racy moment, then confirm that no installation starts and that a close during an installation is refused.